The import grid is hard to work with on ordinary CSV files from R, pandas and spreadsheets, and its complaints do not help. A validation error names only a column number. "NA", "NaN" and "#N/A" in number columns count as bad values. A comma-delimited file under a decimal-comma locale misreads its numbers. Titles with an empty first cell are not recognised. The delimiters must be set by hand. Typing a type into the type row is accepted without any check. Wanted: errors that say where the fault is and quote the cell, and files like these loading and validating with little manual fixing.

Today a failed validation returns a `TImportError` that holds only the column, the row and a fixed message such as "Invalid Integer" or "Duplicate Title found in Column 2". The user then has to search the grid for the bad cell. I want a second line that says where the fault is. For a data cell it gives the column's title, the data row counted from the first data line and the cell's text, like `Column "A", row 1: "x"`. For a title it gives `Column 2, title line: "a"`. I keep this in its own `Where` field instead of folding it into `Message`, so tests and callers can still compare the fixed message. A `Text()` helper joins the two for display. The text is built in one private `faultPlace(col, row)`. It quotes at most 40 characters and turns control characters into spaces, so a long or multi-line cell cannot take over the dialog.

The five type names are repeated in several places: the constants, the `names` array at the end of `DetectColumnType`, and probably the menus. I am putting them into one `kImportTypes` table. Each entry holds the row-1 name, the menu caption and the `TFieldType`, and the table's order is also the detection order, so the first of equal counts wins. A `static_assert` in `detectKind` ties its enum to that order. This table lets `typeValid` take a `TFieldType` instead of a name string. It also gives me a lookup for typed text, `ImportTypeTyped`, which accepts a name or a caption in any case. So `EditCells` can refuse "Intger" typed over the type row and return the reason, instead of storing it and letting it quietly become Character. That is why `EditCells` now returns `std::optional<std::string>`, and every caller has to show that text. I am also adding a `ClearCells` that does a cut without touching the clipboard.

Missing marks: R writes NA, pandas NaN, and spreadsheets #N/A. In a number or date column these should count as empty. `IsMissingMark` checks the length first because it runs on every number cell. The comparison ignores case only for the ASCII letters; '#' and '/' are compared exactly. Detection counts the marks on their own, so a column that holds only marks does not turn into a number column. The validation and the overview need to treat the marks the same way, which still needs checking in those files.

Decimal comma: when the locale's decimal separator is itself a chosen delimiter, a field can never contain it. So the only reading left is a point for decimals and no thousands separator. `NumberSettings()` returns that, and dates keep `Settings`. `ValidateCells` and detection must both use it. A thousands separator of '\0' then counts as a delimiter, so nothing gets stripped.

Guessing on load: `GuessDelimitersOf` tries tab, then the list separator where it has a box, then comma. The first one that splits each of the first ten non-empty lines into the same number of fields, more than one, is checked. If none does, the boxes stay as they are. Space and Quote are not touched. `GuessTitles` adds `TitleLineByShape` to the old test that the first cell is an identifier. The shape test asks that every cell of the first line be text or empty, with at least one text, and that the cells below be Integer or Float in more than half the columns. This is what R's titles look like, with an empty first cell. `AutoCorrectTitles` then has to turn such a title into the first `VarN` that no other column uses, and turn accented letters into their base letters.

Tests should pin the exact `Where` strings for data and title faults, truncation after 40 characters, and NA, NaN and #N/A in mixed case being treated as missing. They should cover numbers in a comma-delimited file under a decimal-comma locale, and the delimiter guess, including lines with uneven field counts that leave the boxes unchanged. They should also check that a typed caption such as "floating-point number" is accepted and that a bad typed type leaves the grid unchanged.